On a high-DPI screen, the backdrop picture in the Frmdel window looks blurry. It is scaled to the label's logical size and then stretched again to fill the device pixels. Pictures should be drawn from their source at the screen's real pixel density so they stay sharp when the device-pixel ratio is above 1.

Today the constructor loads the backdrop resource and scales it once, smoothly, to Image1's size, which is in logical pixels. At a device-pixel ratio of 2, QLabel then paints that pixmap across twice as many physical pixels each way. The already-resampled image is enlarged a second time and comes out soft. Keeping the one-time scaling is still right, because it avoids rescaling on every repaint while a progress bar runs. The fix is to scale to the label's size times devicePixelRatioF() and tag the result with setDevicePixelRatio. QLabel then lays it out at the logical size but draws every physical pixel straight from the source. I do not use setScaledContents, because that would bring per-paint stretching back.

The ratio is read in the constructor, so a window that later moves to a screen with a different ratio probably keeps the old one. That limit is acceptable here. The high-DPI test should check every QLabel that has a pixmap in each window. It should assert that the pixmap's devicePixelRatio equals the test ratio and that its pixel size is the label's size times that ratio. Other windows that set pictures the same way probably need the same treatment and should be checked.